When a DCP is removed while one of its reels is waiting for, or in the middle of, checksum validation, the validator still acts on that reel. A corrupt asset gets its file emptied on disk and is put back in the download queue, so it is fetched again and notifications are raised for a download the user no longer wants. Removing a DCP should leave its files on disk as they are. After removal the reel should not be validated further, no file should be truncated or re-requested, the asset's attempt count should not change, and no events or prompts should appear.

Today ChecksumWorker::validateReel reads the reel's assets and queues a ChecksumStarted notification on the main thread, then checks each asset. For a mismatch with fewer than two attempts it calls truncateForRedownload on the worker thread before going to the main thread to requeue. DownloadManager::retryAssetDownload appends the asset to downloadQueue with no conditions. Nothing checks whether the DCP or reel is still in the catalogue, so a removal in the meantime changes nothing: the file is emptied and downloaded again.

My fix is a membership check. A reel counts as still listed when its DCP is among DCPManager's DCPs and still holds that reel. I run this check inside every main-thread step of validateReel, since removals happen on that thread. When the check fails, the step is skipped and validation stops. I also move the truncation into the same main-thread step as the check, so the check and the emptying happen together and a removal cannot slip in between them. A check only at the start of validation is not enough, because reading a large file leaves a long window. retryAssetDownload needs the same guard, because an assetNeedsRedownloading signal may already be on its way when the removal happens. It should drop the asset if none of its reels is listed. I reuse the worker's check so the rule is defined once, and shared assets still count while any one of their reels is listed.

The test publishes a reel whose file holds the wrong bytes and slows the worker with a poll interval of 300. It removes the DCP, waits for the worker's queue to empty, then emits assetNeedsRedownloading by hand. It should check that the file still reads "wrong bytes", the attempt count is 0, the download queue is empty, no request for a.mxf was made, the reel has no events, and there were no prompts.